Today, clicking the exit (door) button on a reference window that has an unsaved new row closes the window at once and silently discards the row. It should ask once whether to leave unsaved, and close only if the user confirms. The test must expect that prompt.

The test opens four reference windows from the master menu. In each it clicks the add button, then the exit button. It currently expects no message at all and zero child windows left. That expectation pins down the bad behaviour: the unsaved insert is thrown away without a word. In the window base class, leave() calls confirmLeave() and calls closeWindow() only if it returns true. But a reference window probably has no dataset registered for confirmLeave to inspect. So the pending insert goes unnoticed. The fix is to register the window's primary dataset and watch it for leaving. Then confirmLeave sees the Insert state and asks, "尚未存檔確定要離開嗎?".

I update the test rather than special-case reference windows. Before each exit click, the script queues a Yes answer. Afterwards the test asserts exactly four messages, one per window, each with that prompt text. The child count must still drop to 0. That shows that Yes really closes the window, and that the prompt is asked once per window, not twice.